Several screens each carry their own small copies of the same two chores: deriving a piece from a loaded sheet by sprite table and entry, and deleting a held picture and marking its handle empty. The pause menu, results, ending and menu screens and the sprite loader each do these slightly differently; one version even treats a 0 handle as a picture to delete. I want one shared behaviour that every screen uses, so that cutting and releasing pictures stays consistent.

In the pause menu, load cuts its four buttons through a local cutFrom(sheet, table, entry) that looks up findSpriteCut and returns -1 for a missing entry. Its pages call DeriveImage directly with the cut's rectangle. release uses a local deleteHandle that deletes only when the handle is above 0 and then sets -1. The results screen has an identical cutFrom. The ending screen has an identical deleteHandle. The menu code has a deleteImage that deletes anything other than -1, so a 0 handle would reach DeleteImage. The sprite loader's release loops test for not -1 in the same way. I am moving all of this into the sprite module, next to findSpriteCut and sprite. There, cutSprite has two overloads: one takes a SpriteCut and a sheet, the other takes a table, an entry and a sheet. releasePicture keeps the stricter "greater than 0" test, so -1 and a never-given 0 are only marked -1.

The table overload puts the sheet last, unlike the old cutFrom, so I have to reorder every call site with care. The menu's and the sprite loader's release paths become stricter about 0, which is intended. releaseMenuBackground gains the same check, and its following reset to KeptBackground{} stays. The sprite handle loop in releaseSprites keeps its own 0/-1 check and its reset to 0, because those handles use 0 as the empty value. A test should check that releasePicture deletes only positive handles and always leaves -1 behind. It should also check that a missing table entry cuts to -1.